The hole-mending side of the E-AC-3 rate control passes the frame's fit around as four loose parameters: the size in words, the SNR offset, the mantissa budget and whether the size is fixed. They go through every mend, refit, raise and keep/put-back routine. The signatures are long and easy to get out of order, and saving or restoring a frame's fit means copying each field by hand. The fit should travel as one value through these routines, with the same encoder output, so that the mend code is easier to read and to extend.

Right now `raise_own_allocation`, `give_lfe_mantissas`, `try_exponents`, `mend`, `mend_holes`, `mend_pass`, `keep_frame` and `put_back_frame` each take `words`, `offset`, `budget` and often `fixed` as separate references or values. They hand all of them down to `refit`, `fit_of` and `put_back_fit`. `Fit` repeats the first three fields and adds `constrained`, and `put_back_fit` assigns them back one by one. The quantities always move together: a refit may change words, offset and budget at once, and a put-back restores all three. Splitting them only adds noise and lets arguments get swapped.

I'll add a plain aggregate next to `rate_words`. It holds `words`, `offset`, `budget` and `fixed`, and I'll pass it by reference. `Fit` then becomes that aggregate plus `constrained`. `fit_of` copies it, and `put_back_fit` assigns it whole and restores `s_.constrained`. A larger refactor would move the fit into `RateControl` as member state instead of a parameter. I'm not doing that, because `run` builds the fit locally after `size_variable_frame` and the offset search. Keeping it a local value whose lifetime is one `run` call avoids stale state between frames. `size_variable_frame` still takes its three separate references. It runs before the fit exists, so it can stay as it is for now.

One detail needs care. `put_back_fit` now also copies `fixed`. `fixed` is set once in `run` before the fit is built, and none of the mend routines in this file write it, so restoring it is harmless. `keep_frame` used to take words, offset and budget by value, so it now takes the fit by const reference. `put_back_frame` takes it mutably, since it writes the fit back and then calls `settle_allocation`. `settle_allocation` and `fill_baps` keep their scalar parameters and are called with `fit.words` and `fit.offset`. `mend_pass` must still settle on `fit.offset` when a mend was taken, or else on the saved `last_probe_`.

The lambdas need attention too. `probe` in `give_lfe_mantissas` and in `mend` must read `fit.offset` at call time, not a copy taken earlier. `raise_own_allocation` calls `probe()` and `refit(fit)` in turn, and a refit can lower the offset. Capturing by reference keeps that behaviour as it was with `int& offset`. The `silent` lambda takes the offset as an argument, so it is unaffected.

The rest follows from the new signatures. The header declarations change with them. `refit` in the frame file takes the aggregate and reads `fit.fixed`. `run` builds the fit after the search and works on `fit.*` for the offset-0 AHT check, the settle, the mend, the `csnroffst`/`fsnroffst` split, per-slot `chfsnroffst`, and the returned frame size. `found` is still captured before the fit is built, so `previous_offset` is unchanged. The frame file's leading comment can now point to this file for the mend.

This is a pure refactor, so a test should pin down bit-exact output. It should encode fixed-rate and variable-rate streams, with and without an LFE, and with mending on. It should compare the bytes, the chosen `csnroffst`/`fsnroffst`, the per-slot fine offsets, `frame_words` and `settled_holes` against the current encoder. The LFE second pass matters most, because it keeps and restores whole frames twice. A VBR case where the refit grows the frame and a later put-back shrinks it again would catch a field that is not restored.